Wheel-legged robots can't be baked properly. Today every wheel of a drive rolls on every vehicle span, even when the leg it hangs from is in swing and its foot is off the ground. The rolling also recomputes link poses with a fresh allocation on each call in the rollout's per-span loop. Wheels on lifted feet should keep their angle, and the per-tick rolling should not allocate once warm.

Right now `wheels::roll` calls `forward_kinematics_with_base`, which returns a fresh vector of link poses every time. It then turns every wheel in `drive.wheels` by the hub velocity along its rolling direction over its radius. The rollout calls it once per span outside the walk windows. So a wheel-legged robot pays an allocation per span. Worse, it spins the wheels of feet that the gait plan has in swing, which is wrong because those wheels aren't touching anything. The rolling code has no notion of legs, so the caller has to say which wheels to skip.

I'm keeping the existing `roll` signature and adding an overload. It takes a caller-owned `zorvane_kin::FkData` and a span of per-wheel `uint8_t` flags, where a non-zero flag means that wheel keeps its joints. Indices past the end of the span leave no wheel out. Both overloads share one internal loop over the wheels. I'm using a span of bytes rather than `vector<bool>` so the runtime can hold plain scratch storage next to the FkData. The header now needs `<cstdint>` and the forward-kinematics header. The rollout has to size that scratch and fill the flags from the plan's leg state at each span's start. Tests should check two things. On flat rolling, each wheel turns by exactly the hub's travel over its radius. When a leg swings, its wheel angle stays unchanged.